The test files name their file-scope constants inconsistently. For example, the concurrency cases table here uses plain camelCase, while other tables such as kUsageErrorCases already carry the k prefix. Constants should follow one naming convention across the test suite so they read uniformly and stand apart from locals.

In this test file, the table of parameterised cases for BatchConcurrency is a file-scope const std::vector<ConcurrencyCase> named concurrencyCases. It feeds INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. Its name looks like a local variable, unlike constants elsewhere that already use the k prefix. A convention check such as clang-tidy's readability-identifier-naming would probably flag it. The fix is a pure rename to kConcurrencyCases. I prefer that over making the table constexpr or moving it into the fixture, because std::vector cannot be constexpr here and the table already works as intended.

Inside this file, the table's declaration and the ValuesIn argument are the two uses that need the new name. I should still search for any other reference to the old name. The same rename has to reach the sibling test files' constant tables, lambdas and bounds, so the convention holds everywhere. No behaviour changes: the case names, job counts, sizes and budgets stay as they are. The existing parameterised tests, still instantiated under the same names, are the check that nothing broke.